In the link worker, both the quiet-resync handler and the resync-timer refresh fetch the current direct reader in the same way: each takes the shared mutex and copies the reader pointer. The duplication invites the two paths to drift apart. Fetching the reader should be written once, with no change in behaviour.

Today `OnResyncQuiet` and `RefreshResyncTimer` each open a scope, lock `m_link->shared->mutex`, copy `m_link->shared->reader` into a local `shared_ptr`, and release the lock before touching the reader. What comes after differs. `OnResyncQuiet` returns only when a reader exists and `TryLease(false)` fails, so with no reader it carries on. `RefreshResyncTimer` returns when there is no reader or the lease fails. I keep both conditions exactly as they are and only pull the guarded copy into a private const member, `Reader()`, that returns the pointer by value. The mutex is still held just for the copy and never while `TryLease` runs, which is the point of the copy. The locals become const because nothing reassigns them.

A member function fits better than a lambda or macro: both callers are members, and the helper is declared next to `RefreshResyncTimer` in the class. Other places in the worker probably read `shared->reader` under the lock too and still need a look. Since behaviour doesn't change, existing tests of resync with and without a reader should pass unchanged. Any new test should keep the distinction that a missing reader still dispatches from `OnResyncQuiet` but does nothing in `RefreshResyncTimer`.